The main window cannot yet open the staff roster screen or the transfer screen as child windows. Each should come up as a single window, so asking again just brings the open one to the front. The toolbar's column-fit button should size the columns of the roster grid to its contents. While the roster is open, its toolbar button should be disabled.

Right now frmMain only knows how to add a child to the MDI area through addChild. Nothing tracks which screens are already open, so opening one twice would stack duplicates. For the roster and transfer screens I'll keep QPointer members. They null themselves when a WA_DeleteOnClose subwindow is destroyed, so a small raiseChild helper can tell "already open, activate its QMdiSubWindow parent" apart from "create it". refreshShell currently enables toolbar actions purely from gzgl::toolEnabled. I'll also make it disable tool index 2 while manage_ is alive. That means refreshing when the roster emits moduleClosed and when it is destroyed. I'll defer both with a zero-delay timer, because at destroyed time the QPointer may not be cleared yet.

The transfer screen needs a progress sink. I'll own one MainProgress in a unique_ptr, created lazily, and forward-declare the types in the header. That means the destructor has to be defined out of line, where MainProgress is complete. activeGrid returns the roster grid only when s_.activeGridScreen is 3 and the roster exists. fitColumns collects the header text and cell text, asks gzgl::fittedColumnTwips for widths, and skips hidden or zero-width columns. It returns early when there is no grid or no model. Tests should pin down: a second open activates the existing window, the button re-enables once the roster closes, and fit does nothing without a grid. ensureLoggedIn wraps frmLogin. The menu wiring that calls these still needs a look.